The helper tool is one large class whose responsibilities (fan control, Beast Mode, the jail monitor, the throttle engine) live in separate source files but share one object and one header. Fan commands should stand on their own as a unit that can be built, reasoned about and tested without pulling in the rest of the helper.

Today the fan file defines HelperTool::setFanControlMode and HelperTool::setFanTargetRPM and includes helper_tool.h only for that class declaration. Each method opens the SMC, answers through replyFailure if that fails, writes a single key, and replies with success. Neither touches HelperTool state beyond that, so the fan code has no real reason to depend on the whole helper. The same split is happening to Beast Mode, the jail monitor and the throttle engine, which become their own classes. I am making these two a FanCommands class declared in its own header. The methods become setControlMode and setTargetRPM, since the class name already says "fan". Because replies are only called and never moved or stored, the reply is passed as a const reference. The old file-top comment about fan policy belonging to the application goes away, probably to the new header.

The SMC logic itself stays the same: the same error text on SMC failure and the same success reply. The callers still need a look. Whatever dispatches XPC or IPC requests has to hold a FanCommands and call the new names. The build has to list the new header. A test should check that an SMC open failure still replies false with the same message, and that a successful write replies true with no message.